The unit test that claims pages and download tasks agree on over-long file names only compares one name with itself, so it would pass even if they disagreed. It also ignores long folder names. Replace it with a check that the name a saved page links to is really the file on disk.

Today the SafeFileName test PagesAndTasksAgreeOnLongNames calls LocalFileNameFor twice with the same DuplicateSite arguments and expects equal results, which is always true. It then checks that a BrowsableCopy name fits kMaxFileNameBytes. Neither check covers the real risk: the link rewriter and the download task reaching the name by different paths. A 400-character file name is covered, but a long folder segment is not. Making the unit test more clever would still exercise only the one helper, so I am dropping it and keeping the test above it, which checks that long names are shortened distinctly and keep their extension.

In the RealWeb suite I am adding an end-to-end test instead. A served page holds an img whose path has a 300-character folder and a 400-character name. It runs in both DuplicateSite and BrowsableCopy. For BrowsableCopy the page is saved as "1.index.html". The test reads the rewritten src from the saved page and checks that the file it points to holds the served bytes. It also checks that every path component is at most 255 bytes.